The pack scanner header mixes too many jobs. It defines the system-layer stream ids, while the length estimator keeps its own copies of "is this video", "is this MPEG audio", "does this stream's clock count" and its own way of packing a stream id and sub-stream id into a key. It also carries the walk across windows, with its noise policy and callback, on top of reading a single window. And when a window cannot be read, a caller only gets false, so it cannot tell a failed seek from a failed read. I want the stream-id knowledge in one shared place and the scanner reduced to reading a window and the units in it. Walking keeps its current behaviour but moves out of the scanner. A caller should also be able to tell which of the two I/O steps failed.

Right now `CPackScanner` does three things. It reads a bounded window with `ReadWindow`, which returns false on a seek or read failure without saying which. It parses units with `Next`. It drives `Walk`, which reads window after window from begin to end, can sync to the first pack, resyncs or stops on noise, and calls a `std::function` visitor. The header also defines `kEndCodeId` through `kPaddingId`. The estimator then re-derives stream classes by hand: `IsVideoStream` covers 0xE0–0xEF and `IsMpegAudioStream` 0xC0–0xDF. `CountsForLength` keeps private stream 1 but drops sub-streams 0x20–0x3F, the DVD subpictures. `AddPacket` builds its key as `m_nStreamId << 8 | m_nSubStreamId`. The scanner source also writes private stream 2 as a bare 0xBF.

I'll move the id constants and the stream classification into a header of their own and include it here, so packscanner.h still exposes them to its users. The estimator's local helpers then become calls such as `IsTimedStream(id, sub)`. I'll add a small `StreamKey(const CPsUnit&)` overload next to `CPsUnit` that forwards to the id-pair form. That way nobody spells out the shift again, and the key stays the same 16-bit value. The obvious alternative is to keep `Walk` on the scanner and just share the ids. But the walk is a policy layered on windows, and it is what pulls `<functional>` into this header. Giving it its own walker class, with the same `(begin, end, syncFirst, noise, visit)` shape and the `ENoise` enum moved along, keeps callers' lambdas almost unchanged. Only the receiver and the enum's scope change.

A walker built outside the scanner still needs to report I/O failure, and some callers want to know whether a seek failed. So `ReadWindow` will record the seek result in a member before returning false, and `SeekFailed()` will expose it. The flag has to be reset on every call, so I assign it instead of only setting it on failure. Otherwise a stale true would survive a later successful window. A read failure leaves it false, which is how callers tell the two apart. I'm also clarifying that `m_llPayloadOffset` points past the packet header.

The walk tests have to move with the walk: windows crossing, starting mid-packet with sync, and noise with a false pack code either resyncing or stopping. They should keep pinning the same offsets against the builder. The scanner's test comment narrows to what remains. I'd add a check that a bad seek sets `SeekFailed()` and that a following good read clears it.